Today the step runner hands every step, the steady middle included, to a per-step callback one at a time. Callers whose steady steps could run as a block, keeping filter states in registers across steps, have no way to do that. They need a runner that lets them handle that middle stretch themselves, in pieces of their own choosing.

Right now `run (numUnits, n, stepAt)` covers steps 0 up to n + numUnits − 1 by calling `stepAt` once per step. The fill and drain steps get `true` for the checked flag, and the steady steps are probably handled the same way with the check turned off. That per-step call shape is what gets in the way. The caller in `runSteps` is moving the DC blockers' states and coefficients into locals whose address is never taken, so the steps can keep them in registers. That only pays off if many steady steps run inside one body, not one call per step. I am adding an overload that takes a second callable, `steadySteps (t, end)`. It runs as many steady steps as it likes, returns the step it stopped before, and is called again until `steadyEnd = n` is reached. I chose this over a single call for the whole range because the caller can then break the range up, for example at run or slot boundaries where `finishRun` has to blend.

The fill and drain parts stay per step with `stepAt (t, true)`. I want to check the edge cases. The fill loop stops at `min (numUnits − 1, lastStep)`. When n is below numUnits − 1, t already passes `steadyEnd`, so the steady loop never runs and the drain carries on from there. When n is 0, nothing runs after the fill. `steadySteps` has to return a value above t and no greater than end, or the loop stalls or skips steps. A test should check that each step from 0 to lastStep happens exactly once and in order. It should cover chunk sizes of one and of the whole range, and values of n both below and above numUnits − 1.